In the Zarnegar route, an E5 byte that is followed by any byte other than FF stands for the digit zero. It should convert exactly as a literal '0' would, and the byte after it should see the digit as its neighbour. Today no test holds this behaviour in place.

The recogniser is being restructured. Lead bytes now go to named states; E5 goes to kSquareLead, which its comment describes as a square, or, before any byte but FF, the digit zero. The old Code enum already had kDigitZero for that case. As the record handling is reworked, I want a test that keeps E5-as-zero behaving like a real digit in the text. If the digit were swallowed as a record, or dropped, the neighbouring letters would shape or join differently.

The test builds a line head followed by 41, X, 41, 42 and compares the converted hex for X = E5, X = '0' and X = E6. E5 must produce the same output as '0', which shows that the digit is converted and that the following 41 sees it. E6 is a shape lead, so its output must differ. That comparison stops the test from passing trivially when every lead byte gives the same output. The byte after E5 is 41, not FF, so the square-record reading does not apply.